Both benchmark programs repeat the same six lines to set up a store, diagnostics, scripted UI, loaded file and a windowless shell. The support header also carries its own do-nothing shell. The setup should live in one shared place so the load and export benchmarks stay in step and stay short.

Today the bench support header defines QuietShell, a ShellHooks subclass that overrides every hook with an empty body. The load benchmark and the export benchmark each build their own ScriptedUi, Store, Diagnostics, LoadedFile, QuietShell and LoadContext. So the wiring is written twice, and QuietShell has to follow every change to ShellHooks. PassiveShell in the platform library appears to fill the same role, so I want to use it and drop the bench-only copy. I still need to check that its hooks do nothing that would skew the timings.

I'll put the group into one BenchSession struct. Its member order matters: diagnostics takes ui, and context takes references to store, diagnostics, ui, shell and file. Those members must be declared before context, and the struct must not be copied or moved, or those references would dangle. The header now has to include import_driver.h and scripted_ui.h itself, so the load benchmark can drop both includes and the export benchmark can drop scripted_ui.h. The load lambda builds a new session on every round, just as before. The export benchmark binds store and context to the session's members. A build plus one run of each benchmark should be enough to confirm it still works.